The tongue-dependent texts are split. The progress-file messages (load failure, overwrite question, save failure) sit apart in their own `texts` namespace, while other wording is handled elsewhere. We want all user-facing text in one place in the `tarvik` namespace. The window caption should also name the loaded progress file in the current tongue, so players can see which game is open.

Right now `ProgressFiles` includes `text/progress_messages.h` and calls `texts::loadFailureMessage`, `texts::overwriteQuestion` and `texts::saveFailureMessage`. Once the texts move into a shared `text/messages.h` as plain `tarvik` functions, this file only needs the new include and the unqualified calls. `readInto` and `saveProgress` behave exactly as before. They still build the text from `tongue_()` and the file name, and still route it through `fromUtf8` to `messages_`. Other callers of the old header probably need the same treatment, and I still need to check that nothing else includes it before it goes away. I prefer one header over keeping a `texts` namespace alongside. The caption text belongs with the other translations, and a second namespace for a handful of functions only adds noise.

The caption test should pin down the following:
- With no file loaded, the caption is just "Tarvik Atoms V3.5", whatever the tongue.
- With a file loaded, tongue 1 yields "- Spiel name".
- Tongues -1 and 5 both fall back to "- game name", so out-of-range values must not break anything.
- A name with umlauts, such as "Spielstände.tkx", passes through unchanged.